Opening a stored document for editing quietly changes it. An empty clerk field (Bearbeiter) gets the current user filled in, so a later save writes a clerk the document never had. A stored document should show its clerk exactly as stored. Only documents the user starts should default to the current user.

Right now Form_Load fills Combo2 with z.GlobalUser whenever the combo is empty after zeigeBeleg. It does not check the opening mode, so a stored document with no clerk looks as if the current user handled it, and the next save keeps that. The date defaults in BereiteBelegVor had the same flaw and are being limited to non-Bearbeiten openings, with the date pickers given an empty value so unset dates show as empty boxes. The clerk default should follow the same rule.

I add an eroeffnung_.modus != Bearbeiten check in front of the existing isEmpty test. I keep the default for new documents, copies and conversions, since the user starts those. A test should open a stored document with no clerk in Bearbeiten mode and expect Combo2 to stay empty. It should also confirm that a new document still gets GlobalUser.